The quality check measures a file's loudness and true peak against the limits asked for, but it ignores the loudness figures the file's own metadata claims: ReplayGain or R128 tags, or the loudness fields of a WAV's bext chunk. A file whose tags no longer match its audio, for example after re-processing, passes silently, and players then apply the wrong gain. The check should compare every stored loudness figure with what the audio measures and fail the file when they disagree, saying what the tag claims and what the audio actually measures.

Right now `checkFile` decodes the input, runs the `LoudnessMeter`, and stores its `stats()` in `r.loudness`. `judge` then compares those stats only against `CheckLimits`: target loudness, true-peak ceiling, rate and bits. Nothing reads the file's tags, so a stale tag can never cause a failure. The fix has two parts. First, `checkFile` collects the stored figures, already converted by a tag reader into the units the meter reports, into a new `storedLoudness` vector on `CheckResult`. Second, `judge` compares each one with the matching field of `r.loudness` and adds a `staleTag` failure for each mismatch.

I run the comparison in `judge` and not during reading. Staleness is a verdict like the other limits, and `judge` already turns a result into failures. It does not depend on `limits`, so it runs even when `none()` would hold. A `StoredLoudness::Figure` maps onto integrated, true peak, loudness range, max momentary or max short-term, each with its unit. A tag that stores the gain to apply, as ReplayGain does, has to be converted to the loudness it implies before it reaches me. That conversion belongs to the tag reader, not here.

The match allows 0.1 on either side. That covers the text's rounding and the small differences between decoders. Some measured figures are optional, and when the audio has none, say no integrated loudness on near-silence, a tag that still claims a figure is stale and the message says so. ReplayGain peaks are awkward because older taggers wrote the sample peak, not the true peak. For those tags I accept anything from the measured sample peak (less the tolerance) up to the true peak (plus the tolerance). If no sample peak was measured I fall back to the true peak alone. The messages name the tag, its stored text, the converted value to two decimals, and the measured value.

Elsewhere, the `Limit` enum gains `staleTag`, and the report's name switch gains "stale_tag" so it is not left unhandled. Tests should check four things. A matching ReplayGain gain and an R128 tag pass. A figure just outside 0.1 fails. A sample-peak ReplayGain peak passes while the same value under a non-ReplayGain tag fails. A stored figure the audio lacks fails with the "has none" wording.